The `records` command does not report `PlayerRankIndex` correctly from total points. A player whose points have already reached the first rank can still be shown at index 0. The rank index should come from the game's rank table, so that crossing a threshold moves the player up. Anyone reading the records output to see a player's standing needs this to be right.

The fixture in `RecordsShowWhatTheRecordsUnlocked` writes an hsc.ini where firstlight has HPR1=90 and HPR6=10. Parts 4..7 count twice, so `TotalPoints` is 110, and the test expects `PlayerRankIndex` 0. That expectation only holds because of how the rank is currently worked out. Once the index is properly driven by the rank thresholds, 110 points probably reaches at least the first rank, and this assertion would fail for reasons that have nothing to do with what the test is about. The test mainly covers unlocks: `ModeUnlocked`, `UnlockedModeCount`, `FreeSongs` and key order.

I would rather keep this test's intent than change its rank expectation to whatever the new lookup returns. So I'm lowering HPR1 to 40. That gives 60 points, which I believe is below the first rank. I'm keeping PlayerRankIndex at 0 and noting in the comment that the total is below the first rank. I still need to check that the mode and free-song unlocks don't depend on the HPR values, so those expectations stay valid. The threshold behaviour itself deserves its own test: a total just under the first threshold, one exactly at it, and one above it. That would show that reaching a threshold counts as reaching the rank.